The search window has two problems. When the desktop uses a dark theme, its drawn colours clash with the rest of the window, so it should always appear in the light look it was designed for. Also, when a search or the reload that follows an empty result fails, the user must still get a plain explanation. That explanation now has to come from the search window itself, because the record source no longer shows messages on its own.

Today frmSearch::cmdSearch_Click sets the composed query on datAddy and returns early if Refresh fails. It assumes the record source has already told the user why through its reporter. That reporter is going away. The record source now gathers what it has to say, and the window that asked collects it with takeMessages and shows it with showMessages. If the search form only kept its early return, a failed search would go silent. So after each Refresh I take the messages and show them before checking the result: the result goes into a local, the messages are shown, then I return if it failed. The fallback path needs the same treatment. It covers an EOF result, where the form hides, switches back to query::kInitial and refreshes. That second Refresh can fail too, and its messages would otherwise pile up and appear under some later, unrelated action.

In Load I also call useLightPalette on the window before setBackground with kGreen, as frmAddy and frmAbout do. Tests should check three things: a failing search shows exactly its message and stops; a failed reload after an empty result is reported; and nothing is left queued in datAddy afterwards.